Text objects re-upload their texture every frame even when the text has not changed or the object is hidden, which wastes upload bandwidth. The texture should only be marked for upload when there are actually new text pixels to write into it.

Right now UpdateTexture fetches the texture from LibGfx_CManagerTexture through GetTexture as soon as the object has a texture id. Only after that does it check visibility, TxtUpdate() and TxtGetPixels(). Judging by the problem, handing out a texture probably marks it for upload. If so, every frame pays for an upload even when the object is invisible or the text is unchanged. I still need to confirm that in the manager.

The fix is to do all the cheap early-outs before the lookup: no texture id, not visible, TxtUpdate() returning false, or no pixels. The alternative would be to change GetTexture itself or add a non-marking accessor. That touches every caller, while reordering keeps the change local. The existing size check against mp_Data, GetRowSize() and mu16_Height stays as the guard for a slot that FreeAllTexture emptied.

One subtlety is that TxtUpdate() is still evaluated only when the object is visible, as it was before. A test should show that an unchanged or hidden text object does not mark its texture for upload, while a changed, visible one still does.